The process tests that drive the editor under a private X display wait on fixed wall-clock deadlines, mostly 20 s, which they check in loops copied from place to place. On a loaded machine, or while the program is busy with a long step, a wait can run out even though nothing is wrong, and the test fails spuriously. A genuinely frozen program should still fail in bounded time. Every wait should give a working program more time and should fail only when the program sits idle without doing what was asked. Keys sent in sequence should wait until the program has handled the key before, instead of sleeping a fixed time.

Today the fixture has many hand-rolled waits. WaitForChange, Closed, WaitForWindow, WaitUntilGone, MessageText, WaitForFile and SelectionText each compute a deadline from steady_clock and poll every 100 ms. There is also a WaitUntil helper that polls every 50 ms up to a limit. All of them measure wall time only. WaitForChange and WaitForFile do not even report a failure when time runs out. They just return, and a later assertion fails far from the cause. Keys sleeps 150 ms after every key and hopes that a menu has opened before the next key arrives.

The real question behind each limit is whether the program is frozen, not whether it is slow. Under load, or during a long save or search, the program keeps working and the timer still expires. So I want the limit to count only the time in which the program did not work. I can read that cheaply from /proc/<pid>/stat. The state field tells me whether the main thread is R, running or runnable. The utime and stime fields, found by skipping past the last ')' so that a name with spaces or parentheses does not break the parse, give the processor time used. I compare those ticks at least a second apart and count 5 ticks or more as work. With the usual 100 Hz clock, 5 ticks is 50 ms. A program blocked on events, a timer or a lock shows neither sign, so it counts as idle. I put this in a small ProcessWork class that keeps the last tick count and when it was read.

I make WaitUntil the single place where waiting happens. It takes a polling interval `every` so that callers keep their 100 ms or 200 ms pace. It refreshes the "last worked" time whenever ProcessWork reports work, and fails once the idle time reaches the limit. A program that spins forever must not hang the suite, so I also cap the whole wait at ten times the limit. A limit of 0 still means one look, because the check comes after the first call to done(). WaitUntil is static, so the pid it watches has to be static too. I add workingPid_, set it in StartQuillon right after the ChildProcess is made, and reset it to -1 in TearDown so that a later test does not watch a dead pid. If the pid is -1 or the process is gone, Worked() returns false and the plain idle limit applies, which is the old behaviour.

Then every deadline loop in the fixture becomes a call to WaitUntil, keeping its 20 s limit. WaitForWindow stores the found id in a captured string. WaitForChange and WaitForFile now EXPECT_TRUE with a message, so a missing save is reported where it happens. The test files built on the fixture get the same treatment. The search test's WaitUntilStill becomes a WaitUntil with 20 s and an interval of 0, since the callback itself sleeps 300 ms, and it now fails visibly. The long-cell test's NextBox and paste loop change likewise. The pair-dialog test's window-count waits and the find test's screenshot loop change too, and the find loop waits for idleness before each shot.

Keys now calls WaitUntilIdle before every key after the first, so a menu or dialog is ready before its next key. I keep a 150 ms sleep after each key for the case where there is no program to ask. I also update the comments on CloseWithKey and WaitUntilIdle, which says "up to 20 s", to say that their limits now count the program's idleness.

For verification, the existing suites are the test. On a quiet machine they should pass as before. Under artificial load they should stop timing out. A test that waits for something the program never does should still fail after roughly the limit, because the idle program shows no work.